The wallpaper editor always shows the desktop picture at 4:3, whatever the real screen's shape. On a 16:10, 16:9 or portrait screen, an overlay object placed in the editor lands somewhere else on the actual desktop. A fitted or tiled wallpaper is also laid out at the editor's small size instead of the screen's, so tiles and cropping differ from what the desktop shows. Maximising the window stretches the picture out of shape. The editor should show the desktop as it will really appear, in the screen's own proportion, including when maximised.

Today the window pins everything to 4:3 through `FourThreeHeight`. `KeepProportion` works in one of two ways. Undocked, it resizes the outer frame to 4:3. Docked, it gives the image control 4:3. On every resize of `imgvwDesktop`, `PictureResized` calls the host's `LoadWallpaperIntoImage`, which draws the wallpaper file straight into the control at the control's current size. That causes two separate errors. Objects store their positions as fractions of the picture, so a 4:3 picture places them over a different spot than a 16:10 screen does. And because the host composes at, say, 640 wide, a tiled 200×150 picture repeats a different number of times than it does on the desktop, and a fitted photo is cropped differently.

The fix has two halves. The proportion has to come from the screen, so I capture `ScreenPixels()` once in the constructor and replace `FourThreeHeight` with a height computed from the width and that size. The wallpaper also has to be composed at the screen's size, not the control's. I compose it once when the form is shown, in `FormShow`, into a bitmap of screen size that the form keeps. On each resize I scale that bitmap to the control with a linear stretch filter. This means the host interface changes: instead of filling a `TImage32` at whatever size it has, the host draws the file over a whole canvas of the size it is handed, tiled or fitted just as the real composition would be. Every implementer of `IDesktopEditorHost` has to follow, including the real host and the test fakes. I compose into a local bitmap and take its pixels only afterwards. That way, if drawing a damaged file stops partway, probably by throwing, the bitmap already shown is left alone.

Scaling a cached composition also avoids re-decoding the file on every resize, which is what the current code does. I could keep calling the host per resize with a screen-sized canvas, but that redoes the expensive part for nothing.

A maximised or full-screen window, or one the window system sizes itself, cannot keep the proportion. Fighting it with `resize` would only loop. So I put the image inside a plain black container widget and watch that container's resize. On every resize the image takes the largest rectangle of the screen's proportion that fits, centred, leaving black bands. `KeepProportion` then works the same way docked or undocked: the window's height minus the container's height, plus the proportional height for the container's width. That retires the frame-margin arithmetic of the undocked case. It skips while adjusting, while the window is still hidden (the layout has not sized the container yet), and while maximised or full-screen. The image's own resize still triggers `PictureResized`, so objects are laid out again.

Edge cases: a screen size with zero width must not divide by zero, so the height falls back to the width. A zero height simply skips the shrink-to-fit step. Heights truncate, as before. Portrait screens work the same way, just taller. The initial window size uses the proportional height for 640 instead of a fixed 480.

Tests should cover the height function over several screen shapes: 1024×768 gives the old 4:3 values, 1280×800 at 640 gives 400, and a portrait 1080×1920 is included. They should also cover the centred rectangle: exact fit, a maximised area too low (1280×779 gives a 1246-wide picture offset by 17), a too-tall area centred vertically, and 4:3. The session tests should expect the image's height to be proportional to `ScreenPixels()` rather than 4:3. The fakes need the new drawing method.